The FTP client cannot work through a SOCKS proxy. On networks where the server can only be reached through one, both the control connection and the data connections have to go through the proxy. Active mode cannot work that way, so the client should fall back to passive mode and say why. When the proxy refuses a connection, its own reason should appear in the error.

Right now the constructor wires no OnSocksError handler on either socket, and both sockets connect directly. The client holds no proxy setting. When a proxy rejects a connection, whatever text it gave is lost. I want to keep a proxy value on the client and apply it to each socket before it connects. That covers the control connect and the passive data connect. I also need to capture the proxy's failure text on both sockets. To do that, I hook OnSocksError on both sockets in the constructor and store the text in FSocksErrorText, and I clear the handler in the destructor alongside the other callbacks so that no late event reaches a dead object.

The other route would be to have callers flip Passive themselves. Instead, DataPassive() forces passive whenever the proxy is enabled, because the proxy only connects outward. A note is logged once per proxy setting. So SetProxy resets FForcedPassiveNoted only when the new proxy differs from the current one. Setting the same proxy again must not repeat the note. Tests should pin three things: the note appears once, it appears again after the proxy changes, and a proxy failure puts its text into FLastResponse.